Every module that lays out or fills panels spells out its own quiet-NaN "missing" value and reaches into the BHB attribution header just to get generic panel helpers such as forward-filling. Missing cells should have one shared meaning, and panel utilities should live apart from BHB. That way the sector alignment code and similar callers depend only on what they actually use.

In align_sector_panels, the weights lambda lays out each panel with std::numeric_limits<double>::quiet_NaN() as the fill and then calls core::forward_fill(filled, 0.0). That is the only reason this file includes <limits> and core/bhb.hpp. The same pattern repeats elsewhere: the molvane file and the classification code each define a private kNaN or kMissing, and the BHB tests carry forward-fill and column-sum tests that are not about BHB at all. I'm moving the panel type and its generic operations out of bhb.hpp into core/panel.hpp and core/panel_ops.hpp, with one core::kMissing constant. Each caller then includes just those headers and writes core::kMissing. The alternative is to keep a local NaN constant in every file, but that just keeps the duplication.

kMissing has to remain a quiet NaN. The sums skip missing cells via isnan, and Brinson tests check std::isnan on missing returns. The forward-fill and column-sum tests should move next to the new panel_ops code and still assert the same values.